When a PGN file is opened as a database and games are then saved or added, the text is written without regard to how the file itself is encoded. A Windows-1252 file can end up with UTF-8 bytes mixed in, and a UTF-8 file with Windows-1252 bytes. Saved games should match the encoding of the file they are written to.

The importer reads the PGN in blocks through Refill and reports back games, errors, cancellation and read failure, but nothing about the bytes' encoding. So the database that opens the file cannot tell whether it holds UTF-8 or Windows-1252, and it writes saved games in whatever form they come in. The importer is the one place that sees every byte of the file, so it should classify them as they stream past. I feed each block into a Utf8Scan as Refill returns it and hand the result to PGNImportResult.textKind through a TextKind accessor. The database then maps that kind to an encoding once the import completes. I do this instead of classifying afterwards with Classify, because that would mean rereading a file that may be large.

Refill returns the kept tail together with the new bytes. If the scan saw that whole range every time, it would count the same bytes more than once. I need to check that only the newly read part reaches Feed, or confirm that rescanning can never change the kind. Separately, a multi-byte sequence can be split across two blocks, and the scan's carry handles that. A sequence cut off at end of file counts as invalid, so it yields Other. Tests should check that feeding the bytes in arbitrary pieces gives the same kind as classifying the whole text, including pieces split inside valid and invalid sequences.